Printing the 3D view gives a bare page with no context. The printed picture has nothing that says which model it is, when it was printed or how big the model is. The print job has no meaningful document name or creator. The page orientation ignores the picture's shape, so a wide view ends up small on a portrait page. Printing to PDF makes the user type a file name every time.

Printed pages should carry a small footer with the model's file name, the date and time, and the model's extents. The job should be named after the model. A wide view should print landscape unless the user picked an orientation. A PDF print should default to a file named after the model in its folder, and a name the user chooses should be kept for later prints of the same model.

Today `printPage` fills the printable area white and places the captured image with `fitOnPage` over the whole page height. `print` and `printPreview` capture the window image and then go straight to the dialog or to `beginPrinting`. Nothing sets the printer's document name, creator, orientation or output file. `showPrintSetup` runs the page setup dialog and ignores the result. So the page and the job carry no information about the model, and a PDF goes wherever the printer was last pointed.

I want a single step both entry points run before any dialog, so the print dialog and the preview already reflect the defaults. I'll call it `preparePrinter`. The view has no idea what file is open, so the main window hands it in through a new `documentPath` callback, which is empty for an unsaved model. The document name becomes the file name, or "Unbenannt". The creator becomes "Faltrix " plus `ProgramVersion`.

Orientation is the delicate part. If I set it on every print, I'd overwrite a choice the user made in page setup. So `showPrintSetup` sets `orientationChosen_` when the dialog is accepted, and only until then do I apply `printLandscape` to the capture's width and height. With strict "greater than", a square picture stays portrait.

For the PDF name, I only touch the output file name when the output format is already PDF, because setting a file name turns a real printer into a file target. I propose `pdfPathForModel`, which is the model path with a ".pdf" extension, or "Unbenannt.pdf" in `documentsFolder_` when there is no path. I remember the path I proposed for in `pdfProposedFor_`. That way a name the user typed survives the next print of the same model, but opening another model gets a fresh proposal. An empty output name always gets one.

The footer needs room, so the page layout moves into a pure helper, `layoutPrintedPage`, in the print layout code. It reserves a band of one and a half footer heights at the bottom for the picture fit and returns the footer rectangle. The footer height comes from the painter's font metrics after I set a pixel size of 9 points at the target's resolution. I clamp that to at least 1 for very low resolutions. The text comes from `printFooterText`, which takes the file name, local time via `localtime_r` and, only when the document has triangles, the extents from `boundsMax - boundsMin`. An empty model prints without a size rather than with meaningless bounds. Keeping the formatting in plain C++ lets unit tests cover it without a GUI.

The existing PDF test must stop setting a file name itself. It should expect "part.pdf" next to the model and check that the doc name is "part.stl" and the creator starts with "Faltrix ". It should check that the 320 × 240 view comes out landscape, and that a file name set by hand after one print is used by the next print. The test also needs the print-centred default to be 1, and its dialog test adjusted accordingly; that default lives in the settings code, which I still need to look at. The main window has to wire up `documentPath`, probably from its document's path.